Template folders authored on a case-insensitive file system can hold component files named like "Base.KQZ" or "CHILD.kqz". On a case-sensitive system the menu builder then fails to find them, and building the base movie and adding menu symbols fails. Lookup of these files should ignore letter case.

Today TemplateFile converts the folder to a native path, appends a slash if needed, then the literal file name such as "child.kqz", and returns that path unchecked. Loading only works when the name on disk matches exactly. On a case-sensitive file system, a template made elsewhere with "Base.KQZ" or "CHILD.kqz" fails to load, so CreateBaseMovie and AddMenuSymbols fail. I'll keep the exact path as the fast path: if PathExists finds it, return it. Otherwise list the folder with ListFolder and take the first entry whose name matches by CompareNoCase and that is not a directory. If nothing matches, return the exact path so the existing failure behaviour stays the same. An empty folder string has to list ".". I include files.h, string and vector for this.

The test writes a template folder, renames base.kqz and child.kqz to mixed-case names, and then checks that both builder steps return 1, that the base element exists, and that the "ChildMenus" library item is linked. That pins down the mixed-case lookup for both component files.